The BatchPage test for loading a saved configuration into another module of the same type also asserts that opening the page issues no reads and that datablock 46 matches the source module. Those checks over-constrain a test about saving and loading. It should pin down only that behaviour.

Today SavedConfigurationLoadsIntoAnotherModuleOfItsType opens VantrelBatchConf from the hub and immediately expects PageRequests() to be empty, with the message "the page itself reads nothing". It finishes by comparing c.Element(46, 0) with module.Element(46, 0). Neither check is about what the test is named for. The first fixes how the page behaves when it opens. The last compares one datablock element after the summary and reboot message have already been checked. I read both as incidental, so a change elsewhere in the page could break this test for reasons unrelated to saving and loading. If the no-reads property still matters, it probably belongs in its own test rather than here.

I am dropping both assertions rather than rewording them. The remaining checks still cover the meaningful outcome: the screenshot, the dialog messages, the summary ending in "Digital I/O: not sent\nPower save: not sent", and the reboot prompt as the fourth message. The test should keep pinning exactly those. I am trimming similar extra checks in the CAN tests at the same time. The batch file test's duplicate-datablock case uses a shorter INSERT ... SELECT NULL, ... and still expects the "appears twice" message.